When the program is switched to Russian, whether at start-up from the saved setting or through the Language command, our own captions and messages change, but the toolkit's own texts do not. Standard buttons such as Cancel on message boxes, and the file dialogs, stay in English. The result is a half-translated window. The aim is for those built-in texts to follow the chosen language wherever the toolkit's Russian translations are installed. They should switch back when the language changes back and when the window closes. If the translations are missing, everything should keep working and those buttons simply stay English.

Today `CQX1Dlg::Initialise` calls `SetRussian(m_settings.ReadRussian())`, and command 32907 calls `RunLanguageCommand(this, m_ui.get())` and ignores its result. Both only reach our message tables. No `QTranslator` is ever installed on the application, so anything Qt draws itself comes out in English. That covers `QPlatformTheme` strings like "Cancel" and the file dialog labels.

I'll add one private method, `TranslateToolkit`, and call it after `SetRussian` in `Initialise`. I'll also call it in the 32907 case, but only when `RunLanguageCommand` returns true. Using that return value assumes it means the language actually changed, which I still need to check in the command's code. The method removes any translator it installed earlier. If `IsRussian()` holds, it loads `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On success it installs the translator and keeps ownership in a `std::unique_ptr<QTranslator>` member. Removing the old one first matters: otherwise switching back to English would leave the Russian translator active, and repeated toggling would stack translators. When `load` fails I just drop the object, so the texts stay English without any error. I keep the translator owned by the window rather than making it an application-wide singleton so that its lifetime is tied to whoever set the language. The destructor removes it before the object is freed. A translator that is still installed but dangling would be worse than an English button.

The header needs a forward declaration of `QTranslator`, the new member and the method declaration. The window test should check that, where `qtbase_ru.qm` exists, `QCoreApplication::translate("QPlatformTheme", "Cancel")` is no longer "Cancel" after switching to Russian. Regardless of that file, it should check that the text is "Cancel" again once the window is destroyed, so nothing leaks into later tests.